Entering a room is handled by one long `enter` routine in the room service. It does everything at once: the protocol and throttle checks, the password and black-list checks, working out the member's level, sending the welcome and the room notes, and joining him to the room. Saving room settings is similarly tangled, and request dispatch in `handle` is a large hand-written branch. This makes the entry rules hard to read, test and change safely. I want entry and settings handling split into clear, separately testable steps, with unchanged behaviour for clients.

Today `enter(Connection*, const EnterRoom&)` decides everything about an entrant in one body. It checks the protocol version and the per-address throttle, loads the room, and looks up the account and its password digest. It also checks the black list and banned addresses, computes the level, checks whether the room admits him, then welcomes, joins and sends notes. Some failures must count towards `entryFailed` for the sender's address and others must not. That distinction is buried in control flow. `saveSettings` probably mixes validation of the incoming `RoomInfo` with writing it, and possibly with the favourite-adding path. `handle` dispatches every request by hand.

I'll break entry into steps that live in their own source file. The first, `checkEntrant`, returns a small `Refusal` made of a text and a `failedEntry` flag, so the throttle accounting becomes explicit data rather than scattered calls. It fills `room` and `account` through out-parameters, and `account` is a `std::optional<AccountRecord>`, which needs a forward declaration and `<optional>`. After it come `entryLevel` and `checkRoomAdmits`, both const. Then `welcome`, `join` and `sendRoomNotes` do the arrival side effects. On a refusal, `room` or `account` may be unset, so the caller must not touch them. Only the non-empty-text case refuses, through `refuseEntry`. For settings, `applyRoomChanges` computes the outgoing info and an `ignored` flag without side effects, and `addFavorite` is split out.

For dispatch I'd rather use a static table from message id to handler than a growing switch. The handler type is `std::function`, and an `on<M>` template decodes message type M and calls a free action. `refused` covers requests that only answer with a text. A malformed decode still returns false so the connection closes, just as `handle` promises.

`userInfo` gains an overload that takes an explicit room. During `welcome` and `join` the connection is probably not yet attached to its room, so the existing overload, which uses c's room, would not apply there.

Tests should pin down the following:
- each refusal text;
- that only the unknown-account and wrong-password cases increment the address's failure count;
- that a throttled address is refused before the room is loaded;
- that the messages sent on a successful entry are the same as before.